The one-line helper bodies for skin width, height and size clamping are crammed onto single long lines that run past the project's usual line width. They should follow the same multi-line brace layout as the rest of the code, so they are easier to read and diff. Behaviour stays exactly as it is.

SkinWidth and SkinHeight in the header, and ClampSkinSize in its source file, each put the whole body on the same line as the signature. That makes the lines long and out of step with the surrounding functions, which open a brace and indent the body. The behaviour is fine. Both helpers widen the first coordinate to std::int64_t before subtracting, so large coordinates cannot overflow. ClampSkinSize then clamps to 0..kMaxSkinExtent and narrows to int. I only want to change the layout.

I split each body onto its own indented line and leave every expression unchanged, including the std::int64_t cast and the std::clamp<std::int64_t> call. Inline and the signatures stay the same, so callers need no changes. I considered running a formatter over both whole files, but that would touch unrelated lines and bloat the review, so I keep to these three functions. Since nothing behaves differently, no new test is needed. The existing tests for clamping negative, oversized and overflow-prone extents should pass unchanged, which shows that only the formatting moved.